Calling `get_optimal_params(None)` (or `False`), which asks for the generic parameters, is the most common call and is slower than it needs to be. The index already knows this answer, but the call reaches it only late in the lookup, after the argument has been turned into a string and trimmed. The empty id should be answered right at the start of the call whenever the index still matches the module's current tables. The result must stay exactly the same: a fresh copy each time, and correct after any change to the optimal table, the fallback or the family list.

Today the index lives in an anonymous namespace in this file. It records the namespace version, the borrowed optimal table, the family list and the fallback with their versions. It also holds a fixed array of the family pairs sized by `max_families`, and `generic`, which is dict(fallback) with `max_tokens`. The empty id is handled only inside the lookup. After trimming ASCII blanks, a zero length gives the generic answer if no id has length zero (bit 0 of `id_lengths` is clear), no prefix is empty (`shortest_prefix > 0`), and the fallback version still matches. By then the call has already done the `str()` work and checked that the index is current.

The code at the start of the call cannot see any of that state. One option is an out-of-line call into this file, but that keeps a function call on the path we are trying to make short. Instead I will move the facts that decide the empty-id answer into a small base struct in the header. The file's `Index` derives from it, and the file exports a const reference to it. The id and family vectors stay private. An inline check in the header can then test the namespace version, the optimal and fallback versions, and the list's items against the stored pairs, and return a borrowed answer or null so the caller falls back to the full lookup. `max_families` has to move to the header because the pairs array is sized by it.

The header cannot see `families.size()`, so the base struct gets its own count. I set it to i + 1 as each pair is stored, so even a build that stops partway keeps the count equal to the number of pairs written. `pairs_held` then compares against that count. I am also turning its branchless XOR accumulation into a plain early-return loop, the same shape as the inline check, so the two identity tests read alike. The condition "no empty id and no empty prefix" will now be needed in two places, so it becomes one predicate on `Index`. The build uses it to publish `empty_answer` as the borrowed `generic`, and the blank-id branch of the lookup uses it too.

The caller must still copy the returned dict, as the long road does, and must treat null as "ask the index the usual way". The answer must stop being used the moment the fallback is mutated, because `generic` was copied from the fallback. That is why the fallback version is part of the inline test. I still need to confirm that starting a build resets `empty_answer` and `family_count`. Otherwise a failed build, or a rebuild whose tables now have an empty id or an empty prefix, could leave the previous build's answer published.

Tests should check that `None` and `False` return a dict equal to the generic answer but a new object each call, and that mutating one result does not affect the next. The answer must follow changes: mutating the fallback, changing the optimal table, replacing or appending an item of the family list, or adding an empty prefix or an id that trims to empty must each change what `None` returns. A family table larger than the limit should still give the right answer through the long road.